On file systems with coarse times, such as FAT with 2‑second ticks and no nanoseconds, a writer session can silently drop someone else's update. If a store file of the same size is copied over the store's name within the tick of its last write, its size and modification time look unchanged. The close then treats it as the file the session copied and replaces it. Such an update must be kept, with the session's changes dropped, just as on file systems with fine times.

Separately, a new store made where RENAME_NOREPLACE is missing (bindfs) must let go of every file in its session folder before that folder is removed.

Today the close decides whether the file at the store's name is still the one its session copied by comparing size and modification time. A link, a chmod or an indexer's attribute changes only the change time, so those two are enough where times are fine. A `cp` over the file in place keeps the inode and rewrites the bytes. Where the mtime resolution is 2 seconds with no nanoseconds, a same‑size copy within one tick leaves both values identical, so the close cannot tell it from the store. The same gap affects an update copied in after the close has looked, which the exchange brings back. It also affects the next writer after a killed commit, which compares against the note the commit wrote.

The fix is to use the bytes when times cannot be trusted: sum what the session copied as it copies it, and sum the file again when it has to be told apart. I don't want to sum always. On fine‑time file systems the times already decide, and reading the whole store on every close would be a needless cost. So summing is tied to a coarse‑times condition. For tests I need a switch that forces it, `SetCoarseTimesForTest`, and the fixture's destructor has to reset it so a failing round doesn't leak coarse mode into later tests.

The test needs an update that only fine times can detect. The helper `CopyInPlaceWithinTheTick` writes the other store's bytes into the existing file. It then sets the mtime to the same second with different nanoseconds. That stays in the same FAT tick, but a fine‑time comparison still sees a change. I also assert that both stores have one size; otherwise size alone would tell them apart and the test would prove nothing.

Four rounds cover coarse and fine times, each with the copy made either before the close or at the "link copy" step, after the close has looked. In every round the close must return `kDbfsErrBusy`, leave the update byte for byte with "f" reading "update", and leave no session folder. It must log exactly the "rewritten in place" message. Under coarse times the observed steps must include "sum checked" (summed as copied) plus "sum store" or "sum noted", depending on when the copy landed. Under fine times there must be no sum steps at all, which pins down that the read happens only where it is needed.

The folder‑release test also needs tightening. `HeldOpen` checks only the session file "s". A FUSE file system keeps a removed‑but‑open file as ".fuse_hidden…" in the folder, so I also walk `/proc/self/fd` and readlink each descriptor, flagging any that resolve inside the canonical folder path. That is why `<climits>` is needed, for `PATH_MAX`.

I'm adding a round for a new store under `kLackNoReplace`, the bindfs path that links the store in and then removes its folder name. That round must also release everything first. For a commit, a put‑back and the new store I check two more things while the folder is being removed. A separate open plus a non‑blocking `flock` must fail, showing the store's lock is still held. Afterwards "<store>.ok" must exist. To get the stamp deterministically I set the stamp margin to 0 for this test and restore it to -1, in the test and in the destructor. Before each round I clear new.dbfs and the .ok files, and I reset the lacks after each round.